The tool silently overwrites an existing OUTPUT file, and a run that fails or is stopped can leave a earlier good file half-replaced. It should refuse an existing file unless -y is given, and even then replace it only with a complete output. The tests need a way to watch, while the tool runs, where its output is going and what it leaves behind.

This helper file already lets tests start the tool with StartTool, wait for it with WaitTool and run shell commands. None of them can see what a still-running tool has open. With the planned behaviour, frames go into a file with no name yet (or a hidden one) in OUTPUT's folder, and that file only takes OUTPUT's name once it is complete. A test therefore cannot just watch OUTPUT grow. I add OutputBeingWritten(pid, dir). It walks /proc/<pid>/fd and reads each link. It keeps a link whose target lies in the normalised `dir` and is either unlinked (the kernel appends " (deleted)") or has a name that starts with a dot. It then stats the fd entry itself, which follows to the open file, and returns its size, or -1 if there is none. Errors on the fd walk go to an error_code, so a tool that has already exited just yields -1. A trailing slash on `dir` is handled when the name is cut out.

I also add HiddenFiles(dir), which lists the dot-files left in a folder one per line, so a test can check that nothing stray remains after a stop or a failure. Both need declaring in the header. Tests should check three things. The size grows while OUTPUT stays as it was. A SIGTERM leaves OUTPUT unchanged and HiddenFiles empty. A completed run with -y replaces OUTPUT.